The helper-decoding benchmark gives figures I can't trust. Its "helper peak" memory comes from the system's accounting of finished children. That misses the helper that is still running, and it counts the viewer pages the helper inherits when forked. The timings are taken one series after another, so the machine drifts between them and the subtraction that yields the helper's cost turns noisy. If the picture fails to open, the run is still timed. I want honest, comparable numbers, including how long starting a helper takes, and a clear failure when the picture doesn't open.

Today `chronometrer` times one action `fois` times (nine) and returns the median. `main` calls it three times in a row: a real choice, a cancelled dialog, and the same decoding done in-process. The helper's cost is then the choice minus the other two. Each series therefore runs in its own stretch of time. If the CPU clock, the page cache or some background load changes between series, that shows up in the difference, and the difference is the number the pass-or-fail verdict rests on. I'll change `chronometrer` to take a list of actions and run them in turn on every round, so each round compares all three under the same conditions. It will return one median per action. I'll also raise the count to 15, since the medians of a difference need more samples to settle.

The memory side is worse. `getrusage(RUSAGE_CHILDREN)` only reports children that have ended and been reaped. The window keeps a helper ready for the next choice, so the one that just decoded may not count yet. `ru_maxrss` also includes the pages the child shared with the viewer at fork, so "helper peak" overstates the helper. Adding it to `debutChoix` also double-counts. That variable is misnamed as well: it is read after the choice, as the viewer's own high-water mark. I'll instead find the helper the window has ready, probably the `QProcess` child of `v.fenetre`. Before the choice, I'll start a thread that polls `/proc/<pid>/status` for `VmHWM` every millisecond until the file is gone or the state is zombie or dead. `VmHWM` is a high-water mark, so coarse polling mostly loses nothing. The risk is growth just before exit that no later read catches. That seems acceptable, but I'll watch for suspiciously low peaks. If there is no helper, the pid is 0, the open fails, and the result is 0 rather than a hang. This relies on the helper ending after its picture. I believe it does, but that needs a check, because otherwise `picAide.get()` never returns.

Why not keep the process accounting and wait on the child explicitly? The viewer owns the helper, not the benchmark, and reaping would still count the forked pages. Reading `/proc` is Linux-only, but so is the existing `memoire` and `malloc.h`. With `getrusage` no longer used, `sys/resource.h` can go.

Starting the helper early hides its loading from the user, but that loading is worth reporting. I'll start the decoder binary directly with `QProcess`, time it to its first readable byte, and kill it, `fois` times, taking the median. This assumes the helper writes something as soon as it starts. I'll confirm that, because otherwise `waitForReadyRead` just runs out its timeout. The path comes from `IMAGE_VIEWER_DECODEUR`, which the build has to define.

After the warm-up choice, I'll check that the label's image equals the photo's size bounded by the label's maximum size. If it doesn't, I'll print that the picture did not open and return 1, instead of timing a failure. The output line gets reworded: the choice through the helper against the in-process sum, the added milliseconds, the loading time, the kept-memory ratio next to the held figure, and the helper's real peak plus the viewer's.

The verdict stays the same: the helper adds at most 30 ms, and unless the picture is tiny, the viewer keeps at most 0.05 of the whole decoded picture. The value is simply renamed `ajout`, because `aide` now names the helper process.